The French spot-source status test checks the demonstration, connecting and live texts twice: once in the table of relay states and again through the window further down the same test. The duplicates should go, so each message is pinned in one place and the table keeps only the states the window does not cover.

Today the `states` table in the SpotSourceStatusText test, WhatTheRelayTellsInFrench, pairs relay JSON with the French line it should produce. It covers the demonstration flag, a live node with a spot count and a since time, a connecting node, and several refused cases built with the `node` helper. Demonstration, connecting and live are also read through the window further down this test. If a wording changes, two places have to be edited, and it is unclear which check is the real one.

I keep the window as the single check for those three states, since that is what the user actually sees. I drop their rows from the table and leave a comment so nobody adds them back. The refused rows, such as invalid_callsign and password_wanted, stay in the table because they still need their exact texts pinned there. I still need to confirm that the window part of the test asserts the full texts, including "(312 reçus)" and the ellipsis after the connecting host, so that no coverage is lost.